The capacitance solve and geometry jobs each take the whole display settings object, yet the only thing they touch in it is the flag saying the grid holds a showable potential field. Narrow that dependency to just that flag, so the solver and geometry code, including the fuzz harness, no longer need the display header or settings.

Today SolveCapacitance clears job.display.fieldReady at the start, passes job.display to ResetGrid, and sets job.display.fieldReady back to true once relaxation finishes. ResetGrid takes a DisplaySettings& only to write fieldReady = false. The same holds for SizeGrid and for RebuildCrossSection in the UI code. So CapacitanceJob and GeometryJob carry a full DisplaySettings& for a single boolean. That ties solver code and the geometry fuzzer to core/display.h for no reason. I could pass a pointer to the flag or keep the struct and only narrow ResetGrid. But holding a bool& in both job structs keeps the current semantics: writes still land in the caller's display.fieldReady. It also lets the fuzzer use a plain local bool.

ResetGrid's signature changes to bool&. RebuildCrossSection passes ctx.display.fieldReady. The job builders probably bind fieldReady to that same member, and I still need to check every place that constructs a job. The early-return paths must leave the flag false, exactly as now. A test should check that a failed or aborted solve leaves fieldReady false in the caller's display state. It should also check that a completed solve sets it true.